When acquisition is stopped, the driver thread discards whatever frames are still waiting in the source's queue, because it only emits blocks larger than a tenth of the sample rate. The last samples before a stop are lost from recordings. The thread should deliver every whole queued frame at stop.

Right now the worker loop polls the source and sleeps while the queued frames are at or below sampleRate / 10. Above that, it reads at most 5 × sampleRate frames, zeroes masked channels, runs any pending action, emits the pacemaker pulses and emits the data block. When the loop is interrupted it falls straight through to the health and short-read reporting and stops the source. A remainder that is under the threshold is never read, and neither is anything beyond the one block in flight. The fix is to drain once after the loop. I count the whole frames queued at that moment and deliver them in chunks of at most maximumFrames, however small the last chunk is. Anything the source delivers after the stop is not part of the recording.

To avoid duplicating the read, mask and emit code, I move it into a private deliverBlock(frames, buffer) that returns false on a short read. The main loop and the drain both call it. The drain is skipped if a read error already happened, and it stops at the first short read so that the existing single error report still covers it. A test should leave fewer than minimumFrames queued, request a stop, and check that exactly those frames are emitted. It should also queue more than maximumFrames and check the chunking, and check that a short read during the drain produces one error.